Some names in the code still follow the old naming, such as the label fields `lblName` and `lblscore` in the main layout and object names like `cmdSave` and `Label1`. They are cryptic and inconsistent. They should get descriptive names that match the widgets they stand for, so the code is easier to read and search.

`MainLayout` stores the two label rectangles as `lblName` and `lblscore`. The bracket window fills them from `m_bracketNameLabel` and `m_scoreLabel` in `writeLayout`, and the printing code reads them in `drawBracket`. The widgets themselves already carry the object names "bracketNameLabel" and "scoreLabel", as the test's `at(...)` lookups show. So the fields are the odd ones out, and their casing doesn't even agree with each other. I'll rename them to `bracketNameLabel` and `scoreLabel` to match the widget names. That keeps a single name per concept, rather than adding comments that map the old names to the new ones. The default rectangles stay as they are.

This is a pure rename, so nothing behaves differently. Every user of the fields has to follow: `writeLayout`, `drawBracket`, the `smallGeometry` test fixture, the AppState comments, and this bracket window test. The test keeps its check that each stored rectangle equals the geometry of the real widget after `refreshAll`. In the same sweep, object names like "cmdSave", "frmOptions", "Label1" and "cmdnext" in the options, welcome and wizard windows get descriptive names, and their tests look them up under those names.